When adding a member in the 组合课 (zuheke) form, the periods box or the head-count box may hold text that is not an integer: letters, nothing, a decimal, or a number too large for an int. The form should say "请输入一个整数。" once and add nothing. It should not quietly read such text as some number. It matters because a bad read silently changes the combined class's periods and head count.

AddMember takes the periods and head-count boxes as text. I need to check whether it reads them with a conversion whose ok flag is ignored. If it does, "abc", "" and "2.5" would become 0, and an eleven-digit number might overflow, so a member gets added with numbers nobody typed. The sibling forms are moving the same way: the constraint views refuse non-integers with the same message, and the class form refuses negative head counts. So this form should follow that wording. Each box should be checked in order, and the first bad one should stop the command. That means one prompt, not one per bad box, and the check must come before any other refusal or any change to the buffer.

The test sets up class 00001 and an existing member 001, then snapshots Buffer(). It tries nine pairs against member 002 with base 000: bad periods, bad head, both bad, empty, decimal, and overflow in each box. For each pair it expects false, exactly one "请输入一个整数。" and an unchanged buffer. The case with both boxes bad proves the message appears only once. At the end, the valid pair "0"/"25" must succeed. That shows the earlier refusals came from the text alone and not from the member being unaddable.